The month calendar widget class has grown into one large unit. It works out the month layout (first visible cell, month start and end, cell-to-index mapping, week numbers, which cell is a header or the today line), tracks single, range and multi selection, and runs the title band's panel, label, year editor and month menu. Each of these reaches into the others' members, so none can be tested without building the widget. I want the layout and selection logic testable on their own, with the calendar drawing, selecting and navigating exactly as it does now.

Today the constructor fixes the grid at zero fixed columns, three fixed rows, seven columns and seven more rows. GetMonthBounds decodes the date and counts the lead days back from the month's first day. When that day is already the first weekday, the lead becomes 7 rather than 0, so a full trailing week shows first. GetCellInfo is a chain of comparisons against FixedCols, FixedRows and RowCount that sorts cells into title rows, the today line, week numbers, day names, the corner and days. FFirstCell, FMonthStart and FMonthEnd are raw members that the paint code, InvalidateDay, GotoDate and the selection file all read directly. Selection is spread across FSelAnchor, FSelEnd and the FSelectedCells bitmask, with a mode check in IsSelected, SelectedCount and HasMultiSelection.

I will move the layout into a month grid object. It is built from a date, the calendar, the first weekday and a shape holding the week-number and today-line options. It answers the first and last cell, month bounds, InMonth, Visible, DateOf, IndexOf, cell/index mapping, WeekDayOf, WeekNumber and a cell kind. GetCellInfo then becomes a switch on that kind. Selection moves into a day selection object that answers IsSelected, Count, Low/High/End, HasMany and AllowsEnd. The title controls go behind a title band that takes colours, fonts, the digit shape and month renaming. I could just wrap the old arithmetic in private helpers on the widget. But then the layout would still need a widget instance and could not be checked alone, so separate value-like objects are the point.

Several things must not drift. GetMonthBounds has to raise before anything changes, so I build a temporary grid there, and its constructor must throw for the same out-of-range dates. The week column must keep the rule that a row's week is that of its fourth day: Tuesday in the solar layout, Thursday in the Gregorian one. The grid has to keep the full leading week when the month starts on the first weekday. CellToIndex and IndexToCell must still reject indexes above 41. In single mode IsSelected used to compare against FDate, so I pass the current index computed from FDate, not from the cursor cell. SelectCell used to apply FMaxSelectRange only in range mode, only when it was positive, and only while mouse or shift selecting. AllowsEnd must therefore return true in the other modes and when no limit is set.

The destructor currently clears FYearEdit's OnEndEdit, because an editor losing focus during teardown would call back into a dead calendar. The title band must now detach its controls itself, and then the destructor can be defaulted. In the constructor FGrid is built in the body from FOptions and Calendar(), so both must be usable by then. After that, ApplyGridShape sets the fixed columns and the column and row counts from the grid. The option setters for week numbers and the today line probably need to call ApplyGridShape too. That still needs a look.

Everything else that read the raw members has to move to the grid: Paint's today circle, SetDefaultBoldDays, InvalidateDay, GotoDate, DayOfMonth and UpdateCalendar. The caption updates in UpdateCalendar and SetDigitShape become one shared caption routine. CreateWnd and SizeChanged now test TitlePanel() instead of the member, and FontChanged and CalColorChanged hand their work to the title band.

Tests should check that cell and index round-trip, and the first cell for months starting on each weekday, including the full-week lead. They should check week numbers by the fourth-day rule, and the cell kind for the corner, day names, week numbers and the today line under each shape. For selection, they should cover the count and bounds in each mode, single-mode selection following the date, and the max-range limit. One more should destroy a calendar with the year editor open.